The game has only one set of controls. Actions read pad buttons from the first pad only, so a second player's controller cannot drive their own bindings. The second player should get their own controls, read from the settings, and act on the second pad's buttons.

Right now Controls holds one table of bindings. GameControls returns a single static instance, read once from GameSettings. ActionHeld looks up KeyState[binding.pad] and TakeAction takes the press of binding.pad directly, so every pad binding means the first pad's key. For two players, the Controls object needs to know which player it belongs to. The pad code stored in a binding can stay the same for both players, and the player decides which KeyState entry is checked. I'm giving Controls an explicit constructor taking a player, defaulting to 1, plus a player() accessor. A small PadKeyOf function offsets the code by SecondPadKeys for player 2. That seems better than storing already-shifted codes in the bindings, which would make player 2's saved settings look different from player 1's.

GameControls takes a player and keeps a separate static for each, read with the same reader lambda. The reader now also passes the player to read(), so read's signature has to change. Any player other than 2 falls back to the first pad. SaveBinding still only takes an action, which probably still needs a look for player 2. KeyState has to be large enough for the shifted codes, so arrays in the controller code get sized by KeyCount rather than a fixed 256. Tests should pin that player 2's pad binding responds to the shifted key and not the first pad's key, while keyboard keys behave the same for both players.